The bundle tests are formatted differently from the rest of the project. Function and test bodies open with the brace on the same line. A long ASSERT_EQ is wrapped by aligning its arguments under the open parenthesis. The closing namespace comment is preceded by two spaces. Elsewhere the code follows one consistent style, so these files produce noise whenever someone runs the formatter or reviews a change. I want the tests brought into line with the project's house style so that formatting stays stable across the codebase. No test behaviour should change.

This file holds gtest cases for the built bundle. One test checks that only the module entry points such as GetPluginFactory are exported. Another checks that the factory is built once and reports Unicode. Others check the processor and controller classes in all three factory forms, that every class creates and unknown requests are refused, and that the processor names the controller class and asks for tempo through IProcessContextRequirements. The logic is fine. Only the layout disagrees with the style the other sources are moving to.

That style is visible in the sibling files changing alongside this one. It puts function opening braces on their own line and puts short bodies of if and for statements on the next line. It breaks long expressions with the operator at the end of the line, uses a single space before trailing comments, and allows lines up to about 120 columns. So in this file each TEST and TEST_F needs its brace moved to the next line, and the closing `}  // namespace` loses one space.

The one wrapped call, the ASSERT_EQ around queryInterface for IProcessContextRequirements, should be rewrapped to match the formatter's output. The whole queryInterface call fits on one continuation line, with kResultOk on the next. I could keep the current open-paren alignment, but it wouldn't match what the formatter produces and would only churn on the next run. Rather than hand-tuning, I'll let the shared format configuration decide, so this file and the others converge on the same result.

Edge cases are limited to making sure nothing semantic moves. The macro arguments, the dlopen flags, the FUIDs kProcessorId and kControllerId, and the string comparisons must stay byte-identical apart from whitespace. The anonymous namespace must still enclose every test. The other test files and the editor source get the same treatment in the same sweep, including splitting enum initialisers one per line and collapsing empty constructor bodies. That way the whole tree passes a formatting check at once.

No new test is needed. What has to hold is that the suite compiles and every test in this file still passes unchanged, and that re-running the formatter on the result is a no-op. If the project has a format check in its build, that check is what pins this down.